The grid view created in the base view's initial update cannot print or show a print preview. Its grid has no printing support switched on, so users get nothing out of File > Print. The view's grid should print like any other printable grid.

Today OnInitialUpdate creates m_Grid, calls Initialize, and then adjusts the parameter object (column moves off, row moves on). Nothing in that path enables the grid's printing feature. The library appears to make printing an opt-in feature switch rather than built-in behaviour, so PrintImp() stays null and print requests fall through. The fix is to call GXImplementPrinting(&m_Grid) right after Initialize, which needs the features/GXFeatureSwitches.h include. Doing it once per grid, at creation, keeps the switch next to where the grid comes into being. Turning printing on globally, or leaving each caller to remember it, would scatter that responsibility.

I'll place the call before the param tweaks so the grid is fully set up when the parameter object is configured. I still need to check whether calling it twice is harmless, since other views or tests may also call it. A test should create the view and assert that m_Grid.PrintImp() is non-null. A printing test could also play a page back and check that the grid draws.